The product badges at the top of the image form, "ZEPRA Viewer Nuvo" and "ZEPRA Viewer Altus", are drawn at 190×36. That is too narrow and too tall for the badge text, so they look cramped. They should use a wider, shorter badge box so the header reads cleanly.

In CreateComponents both TImage badges, Image1 and Image7, get a StoredPicture of StoredArt::Badge rendered at 190×36. Each is then pinned with setFixedSize(190, 36). Image1 starts hidden, and both go into the same top QHBoxLayout. The fix is to change the size to 240×32. I have to change it in all four places: both render sizes and both fixed sizes. If the picture size and the widget size drift apart, the badge gets clipped or leaves a gap. I'm keeping the numbers inline rather than pulling out a shared constant, which keeps this small, though it does mean the two pairs must stay in step by hand.

The top layout probably needs a look to confirm the extra 50 pixels of width still fit beside whatever sits next to the badges. A test should check that each badge widget's size is 240×32 and that the picture it holds has the same dimensions. It should do so for both the hidden Nuvo badge and the visible Altus badge.